When closing the preferences store throws during a Save As export, the exception should not end the export. Today a host exception from that close can escape and break an export the user confirmed, or a cancel they chose. The wanted behaviour is that the failed close is written to the debug log naming "Cannot close the preferences". After that the export carries on: values stored before the close stay stored, no temporary file is left behind, and no preference root stays open.

Cleanup in the exporter should never throw out of its scope. Other cleanup paths are already moving to a shared RunWithoutThrowing helper that logs a labelled message. MAIni's destructor closing the version file uses it, and so does PartialExportFile::RemoveTemporary. The close of the GSPref store still needs a look. It probably runs in a destructor or a scope guard after the settings dialog, and a host exception raised there would unwind through the export. It could also skip the temporary file removal or leave a root counted as open. I mean to wrap that close in the same helper with the label "Cannot close the preferences", not write another local try/catch. That keeps the logging consistent and matches the pattern in RemoveTemporary.

The test injects a HostException with GSPref::StoreWriteErr on "GSPref::Close" and runs the flow both confirmed and cancelled, since the close probably happens on both paths. When confirmed, the result must be NoError, the file must carry unit 5, and "Export Unit" must read 5, because what was written before the close stands. When cancelled, the result is APIERR_CANCEL and the older export is left as it was. In both cases only House.Zelto remains in the output folder, CountOpenRoots is zero, and a debug line names the failed close. The root count matters because a close that throws must still release the root, or the test's check fails.